This test file includes its headers by bare name, such as "cellpicker.h" and "testenv.h". That only builds because the include search path covers every source folder. Each include should instead say which folder its header lives in, so the test's dependencies are clear and the build no longer needs every folder on the search path.

Right now this hostile-files test pulls in nine headers by bare filename. Some are window classes (cellpicker, folderlists, mainwindow, picturebox, secondarywindows), some are test support helpers (objectnames, picturechecks, testenv), and one is the picture fixtures header. Bare names hide where each header comes from. They also force the build to put every one of those folders on the include path, so a clash between two same-named headers could go unnoticed. I'll write each include relative to the project root: windows/ for the window classes, tests/support/ for the helpers, tools/fixtures/ for picturefixtures.h. Then I'll re-sort the block alphabetically by full path so the grouping reads naturally.

This only works if the project root is an include directory for the test target. That still needs checking in the build setup, and the other source files probably need the same edit. The test's behaviour doesn't change. The proof is that the target compiles and the test passes as it did before.